Starting the first round or moving to the next round writes the round number, every creature's marks and turn order, and the game clock as separate steps. If the program stops partway, another connection or the next start can find a new round number sitting over half-written turn orders. A round change should be all-or-nothing. The clock's expiry window should appear only once the round is stored.

Today MainOperations::FirstRound dispatches EncounterGen and then calls run(FirstRoundScript), and NextRound calls run(NextRoundScript). Nothing groups the writes that follow. The round scripts call into RoundSteps, which sets the round number, reopens the creature list and adds round time to the GameClock, and each of these stores on its own. The clock's SetTime also runs the expiry check straight away, and that may show a window while the round is still half-written. I am wrapping the RoundSteps functions in their own DbTransaction and giving GameClock a DeferredExpiryCheck guard that counts nesting and runs the expiry check once the outermost guard ends.

Here I want a runRound helper that holds the same guard and a DbTransaction on dmDb->db around run(script), and commits at the end. If dmDb is null it passes nullptr; I need to check that DbTransaction accepts that. The guard is declared before the transaction, so it is destroyed after the transaction. That means the expiry check fires only after Commit. If an exception escapes before Commit, the transaction probably rolls back, but the deferred check still runs as the guard unwinds. FirstRound keeps EncounterGen outside the transaction. A test should watch from a second connection as creature rows change, and confirm it never sees the new round number alongside duplicate turn orders.